In the headless host, pressing Tab does not move the focus between controls the way a real form does. The key simply goes to whichever child has the focus. That means tests cannot check that the focus moves on when the user tabs, that a grid's editor closes and commits when someone tabs away from it, or that Shift+Tab goes backwards. Disabled or hidden controls also need to be kept out of focus when clicked. The wanted behaviour is as on the desktop. Tab and Shift+Tab move through the focusable children in tab order and wrap round at the end. Ctrl+Tab stays the child's own key. A child sees Tab only when there is nowhere else for the focus to go.

At the moment `keyDown`, `keyPress` and `keyUp` hand every key straight to the focused child's input. Tab is never treated as a form-level key. A typed "\t" is also not mapped to the Tab key code. `focusTargetOf` only looks at the child's own `Visible` and `Enabled`, so a child inside a disabled host site, or inside a control the form has hidden, can still be clicked into focus.

My plan is to add a `reachable` check that walks up the sites from the child. It fails if any site is disabled, if any extender around the child is hidden or disabled, or if the top site is not shown. `focusTargetOf` will use that check, and so will a new `tabOrder`. `tabOrder` walks depth first over the placed controls in placement order. It descends into a component's nested children in place of the component itself, skipping the whole component if it is unreachable, and keeps only children that can take the focus.

When `keyDown` gets Tab without Ctrl or Alt, it picks the next child in the order, or the previous one with Shift, wrapping round. If there is no current focus, it starts from the front, or from the back with Shift. If the chosen child differs from the focused one, it sets the focus there and records that the form took the key. The following `keyPress('\t')` and Tab `keyUp` are then swallowed too, so the child never sees any part of that Tab. If the order holds only the focused child, the key falls through to it. `keyForCharacter` must map '\t' to `key::Tab` so that `typeText("\t")` behaves the same way.

The tests should pin down several things. A lone grid should see KeyDown and KeyUp 9 0. An image that cannot take focus should be skipped. The focus should move LostFocus then GotFocus, wrap round, and go backwards with Shift. Ctrl+Tab should reach the child. Disabling or hiding the surface should leave clicks and Tab with nothing to act on. In the grid editing tests, tabbing away should commit the typed text, and a half-filled mask entry should be discarded.